Help from the main window currently opens the help pages through the desktop's browser, so it does nothing useful on a machine without a browser or file handler. Help should open inside the program itself, and still warn clearly when the pages are missing or unreadable.

Today TMainForm::ShowHelp calls OpenHelp with a callback that hands the chosen page to QDesktopServices::openUrl as a local file URL. That depends entirely on the desktop having a handler for HTML files. Without one, help simply fails, even though the pages are local and plain enough for Qt to render itself. The same weakness shows up in the spreadsheet export, which is being given a fallback to known programs on the PATH. For help, though, the cleanest fix is to stop needing an outside program at all.

So I route ShowHelp to ShowHelpWindow, passing QApplication::activeWindow() as the parent, and include utility/UnitBoiteAide.h. That window is a QTextBrowser dialog with back and home buttons. It keeps a single instance and reuses it on later calls. Web addresses still go to the desktop browser. I expect the folder search and page choice to go through HelpFolders and ChooseHelpPage, whose behaviour in OpenHelp still needs a look. Two failures have to give a warning message: no page found in any folder, and a page that cannot be read or renders empty. The help window should also be reachable by name ("help") in TMainForm::ShowWindow for tests. A test should check that asking for help opens or raises that window, and that a missing page produces the warning listing the folders.